Reading a Redis catalog fetches the whole published bitmap in one GET. With a recording at a high id, such as 2^23, that bitmap is a megabyte. A reader that only asks about a few recordings should not have to pull all of it. The reader should fetch only the parts of the bitmap that cover the ids it actually needs. Operations that do need every published id, such as Verify and CleanLeftovers, should read the bitmap in parts rather than as one large reply. They must still find every published recording, including ones far out in the id space.

In this file, RedisWalk::Run reads the pending set with ZRANGE. It then does a single GET on keys_.Published() and walks every byte and bit to collect published ids, most significant bit first. It pushes byte * 8 + bit for each bit that is set. With one recording at 2^23, that one reply is about a megabyte. Verify is only one of several places that read the bitmap this way. The reader and CleanLeftovers do the same, so the bitmap handling belongs in one shared type, RedisPublishedBits, that all of them use.

For Verify, the whole bitmap is still needed, because the walk checks every published recording. What changes is that the bitmap is read in chunks. I call RedisPublishedBits(keys_.Published(), where_).Scan with a callback that appends each round's ids to ids and returns true so the scan continues. The rest of Run can stay as it is: it fills published_ and reads recordings in rounds of kRecordingsPerRound. The bit order and the mapping from ids to bits now live in the shared type, so the walk cannot drift out of step with the reader. The shared type takes a location string for its messages. RedisWalk does not have one yet, so it gets a new where_ member and a new constructor parameter. Verify passes location(). I could have passed the whole catalog in, but the walk only needs keys, the cluster, the report and a string to name itself in errors.

Edge cases: the bitmap may be empty or missing, in which case Scan should simply yield nothing. Ids that fall in a later chunk must still turn up. The test I have in mind puts recording 1 near the start and kFar = 2^23 far out. Each targeted read (find by path, query, count, copies) must send under 100,000 bytes. ForEachRecording must list exactly 1 and kFar. Verify must report two recordings and an intact catalog. CleanLeftovers(0) must take nothing back, which shows that the chunked scan there also sees kFar as published.